Converting a legacy database to UTF8 loses the files attached to records. The converted copy needs to carry every attachment with the same file name, size and content, byte for byte, and keep the ID sequence going. Without this, users who convert lose their gel images, traces and maps, and nothing warns them that anything was dropped.

Right now `convert` reads the table structure and drops CHANGELOG, because its values sit in BLOBs and the new file starts its own log. Every other table goes through `copyRows` and `verify`. ATTACHMENTS would take the same path, but its CONTENT is a large BLOB, and the generic row copy is probably not built to handle binary content of that size. Its text columns are already UTF8, so no text conversion is needed there. I'll filter ATTACHMENTS out along with CHANGELOG, then after the ordinary tables call a dedicated `copyAttachments` between `Connection::database()` and the target, streaming each file. When it copies at least one file, the returned count goes into `result.rows` and `result.tables` goes up by one. An empty attachment table leaves the counts alone.

The copy has to keep IDs, TABLENAME, RECORDID and FILENAME unchanged, including non-ASCII names. ATTACHMENT_IDS has to continue past the copied IDs. The test should compare HASH(CONTENT) and FILESIZE between source and copy, and check that the next sequence value follows on.